The fake clock used by the model tests lives in a namespace called `testing` inside `verdalune`. That is the same name as GoogleTest's top-level namespace, so inside `verdalune` an unqualified `testing::` can resolve to ours rather than GoogleTest's. The helper should live under a name that cannot be confused with GoogleTest's. The test sources should also be brought into consistent formatting, with no change to what they check.

Right now this test file, like the other model tests, pulls in the fake clock with `using testing::FakeClock` from within `namespace verdalune`. That lookup finds `verdalune::testing` first. It works today, but it shadows GoogleTest's `::testing` for any code in these files that writes `testing::Something` unqualified. Such a reference would probably either fail to compile or pick the wrong entity. Fully qualifying every GoogleTest use as `::testing::` would also work, but it leaves a trap for the next person. Renaming our namespace removes the clash at its source. I'm choosing `verdalune::model_test` because it says what the helper is for. The header's opening and closing namespace lines and every `using` declaration in the model tests have to move together. Any other file that names the old namespace still needs a look.

While I'm in these files, I'm also settling their formatting. In the meter-drain test, the `checks` array gets one pair per line. The trailing comments on the timestamp assignments get at least two spaces before `//`, aligned. These are whitespace-only edits. The timestamps, the cases and expectations such as "99.916664" for the eyes meter stay as they are. The test suite itself is the check: everything should compile against the renamed namespace, and every existing expectation should still pass unchanged.